Our content pack needs to carry a few more lines in some text tables than an original-style data folder has. Today every table must hold exactly its required line count, so the pack cannot ship extra entries. We want those extra lines read when they are present and read as empty when they are absent, so that original folders keep loading.

Right now a text table has a single LineCount. ReadTable throws if the file holds fewer lines than that, then resizes the lines to exactly LineCount and clips each line to MaxLength. The content generator and the tests all treat LineCount as both the minimum and the exact size. That means anything past it gets cut, and an index such as 21 in GameTexts reads empty. I am keeping LineCount as the lines a file must have. I am adding an ExtraLines count, default 0, plus a WrittenLines() helper. ReadTable keeps its missing-line check against LineCount but resizes to WrittenLines(). A short original file is then padded with empty strings, and our longer pack file keeps its extra lines.

Other places depend on this. The pack writer's PlaceEntries calls and the credits count check should use WrittenLines(). So should the tests that count loaded entries and lines per file. The tool-tip loop over LineCount probably stays as it is. A test should pin two cases. A 20-line GameTexts file gives line 20 as written and line 24 as empty. A 26-line file gives line 24 back. An index past the written size, now 27, reads empty.